The calculation list's page heading works out a fitting font size for every layer name each time it is drawn. The heading is drawn on every page of the list, so long multi-page lists repeat the same text measurement for every layer on every page. The names and sizes cannot change between pages. They should be worked out once per list, with the printed output staying exactly the same.

In BuildCalcList, the heading lambda runs for each page. When L > 1 it loops from 1 to L, converts Data.GetSolidName(i) to a QString, and calls FittingHeight(name, w - 20) to choose a size. It then draws the name centred in row 1 of column c and rules a thin line from (c,1) to (c,2). The name and the width both come from data that is fixed for the whole list, so redoing the measurement on every page is wasted work. FittingHeight probably measures text metrics, which is the costly part. I will build a vector of (name, height) pairs next to the other per-list setup such as dataFont and space, keep the L > 1 guard there, and have the heading just walk the vector. An empty vector then stands in for the old if. This is simpler than adding a cache keyed by index inside the lambda. It also depends on w already holding its final value when the vector is built, which should be checked.

The column counter c has to advance exactly as before. The font is reset to Mincho -30 after the loop, so the state left afterwards is unchanged. A test should render a list with several layers that runs over more than one page and compare it against current output. It should also cover L == 1, where no layer columns appear.